Every Xvfb test starts the program the same way. It asserts that the program started, waits for the main window by title, and then sleeps a fixed 300 ms. This is repeated in each test, including both comparison tests. The copies are noisy and easy to get slightly wrong. The start-up wait should be one common step, so each test states only what it checks after the main window is up.

Both comparison tests currently begin the same way. They assert `program.started()`, call `WaitForWindow(kTitle)`, check the handle is nonzero, and sleep 300 ms before `PickFileItem` opens the File menu. The same three steps appear in the program, open-project, menu-skip, print, motor and parameter-page tests. Some of those use `Pause(300)` and some use `std::this_thread::sleep_for`, which shows how the copies have already drifted. I'm folding this into a shared fixture helper, `WaitForMainWindow(program, title)`. When no title is given it defaults to the fresh title. It checks that the program started, waits for the window, and settles. The helper returns 0 on failure, so callers keep their `ASSERT_NE(main, 0u)`. I use a return value rather than a macro so the callers' failure messages stay as they are.

In this file both tests switch to the helper with `kTitle`. The later 400 ms sleep after the comparison window appears stays, because it is specific to that window. The fixture also needs the helper itself. The other tests are converted the same way, along with the shared project write, save and read-back helpers. The tests already cover the behaviour. They should pass unchanged, and a program that fails to start should still fail at the main-window check.